The same progress-reporting, cancellable loop (start a progress report, run one step per weight, check for cancellation, report the remaining count, finish) appears by hand in several spectrum stages. This duplication invites drift. The stages should share one definition of the loop while keeping their current behaviour, including cancellation.

In sumOverInputWeights the code now builds a ProgressReport from the context and calls start. It then loops w from 0 to lastInput inclusive and calls addToSpectra for each w. After each step it checks context.cancelRequested(), returning StageResult cancelled if set, and otherwise calls progress.step(lastInput - w). At the end it calls finish and returns maxWeight. runReference repeats the same pattern over frameLength. I am moving this into a helper, forEachStep. It takes a step count (lastInput + 1 here), the context and a per-step callback, and returns whether it ran to completion.

Each caller then only maps a false result to cancelled. I prefer a boolean return over a helper that builds the StageResult itself, because the helper then does not need to know each caller's result type. The helper must keep the old order. Cancellation is checked after the step runs, step reports the remaining count, and finish is skipped on cancellation. A test should pin down all three, including the w == lastInput boundary. It should also cover a cancel request during the last step.